Switching workspaces, or moving a window to a workspace that isn't shown, can map or unmap windows that vop no longer holds. A client may have destroyed its window, or reparented it into a window of its own, while events about that are still unread. In those cases vop currently maps or unmaps the window anyway and counts an unmap it will never see echoed. That fights the client and leaves bookkeeping stale. Vop should leave such windows alone when showing or hiding a workspace, and the events that follow should release them.

Right now hide_workspace walks every window in workspaces[index].all_windows(). For each one it bumps pending_unmaps on the ManagedWindow, then unmaps the client and its frame. show_workspace maps frames and clients the same way. Neither checks where the window actually sits on the server. Suppose a client has reparented its window into one of its own, or destroyed it, and we haven't read that event yet. We then unmap or map something that isn't ours. pending_unmaps then counts an unmap of ours that handle_unmap_notify should absorb. Because it is matched by window rather than by request, it can swallow the client's own withdrawal later.

I'll add a helper, in_hand. It queries the parents of all the windows in one batched round trip and keeps a window only if its parent is the root or the frame that frame_manager has for it. A parent of 0 means the window vanished. Both show_workspace and hide_workspace filter through in_hand. The windows it drops are left for their pending events to release. move_to_workspace does the same check before it maps or unmaps.

I'm not keeping per-window counters. Instead the connection records each unmap it sends by sequence number, and reparent_window records one too. The UnmapNotify handler absorbs an event only if its sequence matches one of our requests, and never a synthetic one. pending_unmaps goes away, along with the increments here.

Tests should cover two cases. First, a window reparented into a client window before a workspace hide is neither unmapped nor mis-counted. Second, a destroyed window is skipped on show.